A credit note made from an invoice or other document currently ends up as a plain new draft. It is never completed against the document it credits. Creating a credit note from a document should complete it against that document. Duplicating an existing credit note should still give an ordinary new draft. The CLI's document-life flows depend on this behaving right.

Today NouvelleFacture initialises the document from the reference, runs it through editeurDocuments().Editer, and returns a clone. For a credit note that means it stays a draft with no link to the settlement of what it credits. TFacture already has TerminerAvoir taking the reference, so after the editor confirms I call it when the new type is TypeAvoir or TypeAvoirAcompte. I require the reference to exist with an Id above zero, because an unsaved reference has nothing to complete against. I also require the reference's type to differ from the new type, since a credit note duplicated from a credit note is only a copy. InitialiserType now follows the same logic for REF_FactureOrigine. If TerminerAvoir fails I return nullptr, just as when Editer is refused.

The editor interface also gains a RetirerEcheance hook, given a no-op default like AjouterEcheance. Completing the credit note probably deletes instalments that the main list must then drop. A test should check three cases. An invoice credited through NouvelleFacture comes back completed. A duplicated credit note stays a draft. A failing TerminerAvoir yields null.